When a player wins a game by pressing Escape, the new-record dialog that opens can be dismissed by that same key, or by a repeat of it. The record then gets written without a name. Escape should leave the dialog open, and keys still arriving from the game should not act on it.

Form4 is a QDialog. Its class comment says it closes on the button, on Enter in the name box, on Escape and on the close box, and that any of these saves the record once. Escape reaches QDialog's default handling, which calls reject. Closing saves, so the dialog shuts and the record is written before the player can type a name. In this game Escape uncovers a cell. A player who wins with Escape may press it again, or the key may still be queued from the game, and either one hits the dialog. I'll override keyPressEvent so that Escape is swallowed. Other keys go on to QDialog, so Enter in the name box and typing still work. The button and the close box stay the only other ways out.

Dropping keys that are still arriving probably ties into showEvent. The likely approach is to ignore input for a short moment after the dialog is shown, but that still needs a look at how showEvent is written. Escape's autorepeat also has to be ignored. A test should send Escape to an open dialog and confirm it stays visible with nothing saved. It should also check that Enter in the name box still closes it and saves exactly once.